The tests for cutting decoded Shift-JIS text to fit its fields check only one byte alignment per field. The service-name case uses all double-byte characters, so the last half character has to be dropped. The title and text case starts with one single-byte character, so the cut falls on a boundary exactly at the limit. An off-by-one that always backs off one byte, or never does, could pass one of these cases. I want each field checked with both alignments, so that a cut keeps every whole character that fits and never leaves half of one.

In NamesAreDecodedCutOrMadeFromChannelAndServiceId, service 0x0403 has 40 hiragana, 80 Shift-JIS bytes. The expected name is cut to 49 bytes without leaving half a character. With only two-byte characters that means 48 bytes, because the 49th byte would be the first half of a character. In TitleAndTextAreCutToTheirFieldsOnWholeCharacters the string is "a" followed by 110 あ. The expected title is the first 99 bytes and the text the first 199, and both limits land on a character boundary. So the name test only covers a cut that has to back off, and the title/text test only covers a cut that doesn't. A cutter that always drops the last byte, or never checks for a split, would each fail only one of those.

For the name I'll add service 0x0405 with "a" and then 33 hiragana, 67 bytes. Cut to 49, it keeps "a" and the 24 kana up to ね, which is exactly 49 bytes. A cutter that backs off too eagerly would show one byte less. That makes six services, so Build must return 6. The "not found" probe of FindRowIndex moves from 0x0405 to 0x0406 because 0x0405 now exists.

For title and text I'll drop the leading "a" from the kana string to get an even-length string, and schedule it as a second programme at 21:00 next to the existing one at 20:00. That programme should show up in Row(0).following, probably because kNow falls inside the 20:00 hour, as the existing present expectations suggest. Its title must be the first 98 bytes and its text the first 198, one byte short of the 99 and 199 limits. A cutter that ignores lead bytes would show a stray half character there. Putting both programmes in one schedule reuses one service and one build, and checks present and following together.

The existing expectations stay as they are, so each field now has both parities covered. Another test file also gets a check that PopupFollowRow for service 1032 follows item 0. That is separate from this file. I don't expect the production code to need a change unless these new expectations fail, and whether they do still needs a run against the current cutter.